The test fixtures find the Wine user's desktop and Start-menu Programs folders in several places. Each place repeats the same CString-and-Ansi steps, and each handles a failed lookup a little differently. We want one shared way to get a special folder in code page 936, giving an empty string when the folder is unknown. Then the Product fixture and the harness tests agree on where the shortcuts live.

Today the Product constructor, under _WIN32, calls os::Backend().GetFolderPath twice on one reused CString. It assigns desktop_ or programs_ through Ansi only when the call succeeds. The installed-product fixture ignores the return value and converts whatever the CString holds. The harness test file keeps its own SpecialFolder helper, which returns "" on failure. So there are three copies with slightly different failure handling, and the fixture's copy can turn stale or empty contents into a path.

I'll add ShellFolder(int csidl) next to Utf8 and Ansi, declared in the _WIN32 part of the header. It returns Ansi(path) on success and an empty string otherwise, and I'll use it in the Product constructor. Assigning its result directly changes one case: a failed lookup now leaves desktop_ or programs_ empty instead of untouched. They start empty anyway, assuming default construction, so nothing real changes. The other fixture and the harness test then call runfixture::ShellFolder, and the harness's SpecialFolder goes away. The existing tests that create and remove the desktop link and the menu folder should keep passing. They pin down that the fixture and the program agree on these folders.